In `DecodeMessage`, the message id is read into `id` but the fixed-decoder table is still indexed with the raw first payload byte. All later checks use `id`. The lookup should use the same id, stated explicitly, so readers and strict conversion warnings see one value without changing behaviour.

Today `DecodeMessage` rejects an empty payload. It then stores `payload[0]` in `const int id`, but it indexes `kFixedDecoders` with `payload[0]` directly. Every later branch compares `id`: the 6 and 255 copy case, the 180 to 199 unknown range, and 225 for TTFF. The table lookup is the one place that reads the byte a second time. That is harmless, but it hides the fact that all dispatch keys off one value. I want the lookup to go through `id`.

Because `id` is an `int`, indexing with it directly would probably raise a signed-to-unsigned conversion warning under strict flags. So I cast it explicitly to `std::size_t`. The value comes from a `std::uint8_t`, so it is never negative and the cast loses nothing. Whatever range the table covers for raw bytes, it covers the same for `id`.

No behaviour changes. Existing tests should still pass. I would pin that down by checking that an id with a fixed decoder still dispatches to it, and that ids 6, 255, 180 to 199 and 225 still reach their own paths.